When a MixW2 log is opened after another log, the header keeps fields from the log before. For example, a Cabrillo "SINGLE-OP" category stays, and the status bar goes on showing it. MixW2 logs name no category, so the opened log should start from a fresh header. The category should read "No category" in both the state and the status bar. The wrong category in the summary and status bar misleads the user about the log they opened.

Today the MixW reader fills in StationCall from the last QSO line, sets ContestName to "MixW2 Log" and sets LogYear, but it leaves header.Category alone. The reader test even expects a preset value to be "kept". That stops making sense once logs are opened one after another. A Cabrillo log opened first sets Category to "SINGLE-OP", and that value survives into the MixW2 log. The other readers are moving the same way. The Cabrillo reader's fields drop out when a later header lacks them, the TR Log reader clears the old contest, call and year on an empty first line, and the ADIF reopen path ends up with "No category". So MixW2 should reset the header instead of patching single fields. It should not keep whatever it does not set.

In the window test I preset the state's Category to "SINGLE-OP", as a Cabrillo log would leave it. Then I open the MixW2 log and check that header.Category is "No category" and that the status bar's panel 3 (sb1->text(3)) shows the same. The test needs the status-panels header for that. I'll rename the test, because it no longer claims the category is kept. The existing checks stay. Those are the QSO count of 2, the mode mapping to "PH", the band "40", the Summary.htm folder and staying out of the reopen list. The reader test's expectation flips to "No category" too.